When a LAS/LAZ input carries GeoTIFF keys that describe a user-defined coordinate system with no EPSG code, conversion drops the system and the output has none. Keys that name a known code should keep working as they do now. User-defined systems should reach the output as WKT. Keys that cannot be translated should leave the output without a system, and the user should get a warning that says why.

Today the CRS reader has read_epsg_crs for a span of CrsRecord and for a LasHeader. The header version flattens VLRs and then EVLRs into records and passes them through the key-directory lookup and then interpret_keys, which yields only EPSG codes. A translator that builds WKT from a full user-defined key set needs the decoded keys themselves, not the interpreted codes. So I'll add read_geotiff_keys in both overloads. It scans the records for the projection user id, compared ignoring ASCII case, and takes the directory, double and ASCII records by record id. A later record of the same id overwrites an earlier one, so the last one wins, as the header comment states. It returns NoCrs when no directory exists, and otherwise returns whatever decode_keys produces. It never looks at a WKT record and does no interpretation.

To avoid copying the VLR/EVLR flattening, I'll move it into an anonymous-namespace header_records helper that both header overloads call. Tests should pin down three cases: user-defined fixtures whose output WKT equals what the new translator produces from the header; the Ohio file still giving the table's WKT for EPSG:3735; and the empty-GeoTIFF file producing no CRS record and exactly one "could not be translated" warning.